The engine's test sources do not follow the project's formatting style. Many lines run past the column limit, and short if and for bodies sit on the same line as their condition. Long string concatenations and initializer tables are packed however they happened to be typed. This makes the formatter flag these files and adds formatting noise to later diffs. The tests should be brought in line with the configured style so that formatting comes out clean, with no change at all to what any test builds, feeds in, or checks.

The setup.xml reader tests, and the install-run and hosts tests beside them, are not laid out as the formatter would lay them out. Several things do not match the style the rest of the code is held to. Expressions run beyond the limit, as in the Optional helper's return, the Package calls and the CreateWindowExA calls. Single-statement bodies such as the COM initialise and uninitialise guards, the loop that fills the values array, and the final product check sit on the same line as their condition. The Case table packs several entries per line. None of this is a bug, but it keeps the formatter unhappy and makes every nearby edit noisier.

I want these files formatted exactly as the formatter lays them out, not by hand-picked touch-ups. If I only fix the obviously long lines, the next person to run the formatter gets the rest as unrelated churn. So I take whatever the configured style produces across each file. That includes results that look less compact, like the Case table going to one entry per line and the nineteen default values being reflowed into aligned columns. I could fence the table off from the formatter to keep its dense rows. I would rather the whole file follow one rule, and one entry per line reads fine with the grouping comments still in place.

Because this is test input, what matters most is that every string the tests build stays byte-for-byte the same. The risky spots are the long concatenations. When the formatter breaks a line between a string literal and a plus sign, or between two adjacent literals, the resulting text is the same. Adjacent literals join at compile time and the plus operands keep their order. The long Root line in the garbled-file test gets split into two adjacent literals at a space, so the attribute text is unchanged. The written-file expectation in the installed-file test gets broken around each time operand, and the order of literal, time and literal is kept. The hex escapes in the Chinese titles and paths stay within their own literals, so no escape gets split or merged with a following character.

I also check that the layout changes nothing about control flow. Moving an if or for body to its own line without braces keeps a single statement as the body. The COM guard in the worker thread still calls CoInitializeEx and CoUninitialize only when the model is non-negative. The product check still runs once per loaded profile. The trailing comments on the Profile lines in the first test stay attached to the same operands, only realigned.

The same treatment applies to the install-run and hosts tests, for the same reason and with the same constraints. Their window-creation calls, the gcab command string, the expected Line vector and the folder lists all get reflowed. The values and order of every element stay the same. FixturePath goes from a one-line body to a braced multi-line function, which changes nothing about what it returns.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations. That matters especially for the cases table and the written-file comparison, where a slip in a literal would show up as a failing assertion. The formatter's own check over these files should then report nothing left to change.